The server list parser has two problems. First, a file saved by a Windows editor with a UTF-8 byte order mark ends up with invisible bytes at the start of the first server's name. Second, when an unexpected word follows a server name, the error message repeats that word. If someone typed a password there, it shows on screen and in logs. The parser should ignore a leading byte order mark and report stray words without echoing them.

ParseServerList feeds the text straight into an istringstream and reads it line by line. A UTF-8 byte order mark at the very start therefore becomes part of line 1. On a server line it would end up in the first server's name. I strip the three bytes only when the text begins with them, using rfind at position 0, so a mark anywhere else is left alone. The error path for a word after the server name currently builds "unexpected '" + word + "'". That leaks whatever was typed, and "db01 segredo" or a misspelled "passwd=segredo" is exactly how a password would get there.

I report the word's position (i + 1) instead of its text. If the word has an '=', I show only the part up to and including the '=' followed by "...", which is still enough to spot a misspelled option. The tests need updating. The first-line comment case should begin with the mark. The refusal cases should expect "unexpected word 2 after the server name" and "word 3 ('password-env=...')". New cases should cover a bare stray password and passwd=, so that neither value appears in the error.